When a run has many filter layers, its legend entry on the graph is one long line. Where the plot is narrow, that line is cut short with an ellipsis, so the later layers of filtration drop out of view. Long entries should instead go on to further lines between layers, so every layer stays readable.

Today a graphed run's legend is a single QString. The layout shortens it with ElidedLegendText to fit the width left beside the line sample, and the box is one row tall per run. RunLegendText still returns one joined string. Once a run carries several filter layers, the part of the entry that gets cut is the filtration, which is the part that tells runs apart. I want the legend as a list of pieces, each after the first starting with its " + ". The layout can then start a new line between layers, and only shorten a single piece that is still too wide. The box height then has to count lines, not runs.

That makes GraphedRun's Legend a QStringList, and this painting test has to build each run's legend as a QStringList instead of a plain QString. The test's purpose stays the same: later runs are dashed and named in the legend.